The text field delegate's change hook is called `shouldChangeCharacters`. That drops the "in range" part of the familiar UIKit name `shouldChangeCharactersInRange`, so delegate code written against the usual name does not override it. Rename it to `shouldChangeCharactersInRange` everywhere it is declared, overridden or called.

Today TextField asks its delegate before each edit. In insertText it passes the current code-point count of text_ as the location, 0 as the length and the new text as the replacement. In deleteBackward it backs up over UTF-8 continuation bytes to find the cut, then passes the code-point location of that cut, length 1 and an empty replacement. A refusal returns early and leaves the text unchanged. Only the method name is wrong. The arguments already describe a range replacement, so the name should say so. I keep the signature, the semantics and the default that returns true in TextFieldDelegate.

A rename of a virtual method is risky, because any subclass still spelling the old name with `override` breaks the build. That is actually useful here, since the compiler points to every stale site. I need to update the base declaration, the keyboard's FieldDelegate forwarder and KVKeyboard's own method, the other header that overrides it, and the two tests that override or call it directly. The line in insertText gets longer, so I wrap it. The existing tests, the refusing delegate that records "location+length'text'" and the keyboard's case table, should keep passing unchanged apart from the name. They also confirm that dispatch still reaches the renamed override.